Feeding a data file to a job, as `tarnik input` and the other job commands do, reads the whole file into memory and decodes the whole JSON document before handing it to the engine. On large data files that peak is wasteful. The file should be read a part at a time, and the results must stay the same as today. The errors must also stay the same: "cannot read" for a file that cannot be read, and "holds no JSON object" for one that is not a JSON object.

Today FeedDataFile reads the file with TryReadFile, decodes it with JsonDecode, and drops the text before it calls SendDataDocument with the decoded Value. So the text and the decoded document are each held whole at one point, and the decoded document sits beside what the engine builds until it is handed over. Only dropping the text early does not help much, because the decoded document is still whole. What I want is for the engine to consume the JSON in chunks. I open the file as a TextFile, which has the same open conditions as TryReadFile and also drops a trailing 0x1A. I wrap its ReadAt in a JsonReader callback and call the SendDataDocument overload that takes the reader.

That overload reads in two passes, so a text that is malformed or not an object sends nothing. It returns false when it fails, and then I have to tell the two errors apart. I ask ReadFailed() and keep the old two messages. Reading at an offset rather than streaming once matters because of the second pass. The tests should pin down that chunked decoding matches JsonDecode at every chunk size. They should also check that strictness is the same, and that engine output matches the decoded-document path, including repeated keys and a BOM.